Moving windows only tells us how many were moved. That hides whether the windows actually ended up where we asked. A window can refuse, or stop at its minimum size short of the target. It can also have closed since the listing, or the X server can go away mid-run. All of these look the same today: a smaller count, or zero. Callers need to be told which windows did not land on their target and whether the window system was lost, so they can report or retry. The scripted test backend must be able to reproduce each of these cases.

Today `setFrames` on the scripted test backend returns a plain count. It skips any move whose window is not in the latest listing's cache, and it skips windows that refuse both move and resize. Without permission it skips everything. Every other window takes the parts of the target it accepts, comes onto the current desktop, and counts as moved. `SetFramesCall` records that count. The interface is moving to a `core::MoveReport` with `moved`, `notPlaced` and `windowSystemLost`, and the X11 backend now fills it from the batch and from a lost-connection path. The scripted backend has to say the same things so that core logic can be tested against them.

The new rules are these. A window counts as moved only when its frame actually changed. It counts as not placed when its final frame differs from the target. That covers windows refusing one axis, windows clamped by a minimum size, windows gone since the listing, and everything when permission is missing or the system is lost. Moves for pairs outside the latest listing stay uncounted in both totals, which matches how the X11 `lostBefore` only counts ids still in `windows_`. To simulate size hints I add `minWidth` and `minHeight` to `ScriptedWindowOptions`. The resize clamps the width and height to them, so the window moves but stays off target. I also add `loseWindowSystem()`, which sets a flag. After that, listings come back empty and every batch reports `windowSystemLost` with its listed windows as not placed. I keep `acceptedMoves` incremented whenever the window took the move wholly or in part. I reword its comment and the class comment so they match.

`totalMoved_` now adds up `report.moved`. As a result, a move to the window's current frame no longer counts, which is a deliberate change of meaning. The async path and deferred completion must hand the report through to `MovesDone`, and that still needs checking in the source file. The stub backend that always needs accessibility returns a lost report. I still need to check that callers using the old integer now read `report.moved`.

Tests should pin down several cases. A half-refusing window counts as both moved and not placed. A min-size clamp leaves the window moved but not placed. A no-op move counts as neither. A window closed after listing is not placed. Without permission, listed windows are not placed. After `loseWindowSystem`, the listing is empty and the report says lost. Finally, `SetFramesCall` should record the same report that `setFrames` returns.